The byte-classification helpers for double-byte text, IsLeadByte and IsTrailByte, are each squeezed onto a single line. That breaks the file's formatting convention and makes them harder to read. They should follow the usual multi-line function layout, with their behaviour left exactly as it is.

IsLeadByte accepts bytes from 0x81 through 0xfe inclusive. IsTrailByte accepts 0x40 through 0xfe and excludes 0x7f. Both currently keep the signature, the body and the braces on one line, which does not match the brace-and-indent style used for other functions in the file. This is a layout fix only. I want each body on its own line, indented four spaces, with the closing brace on a separate line.

I am deliberately not touching the comparisons or the bounds, because these helpers probably drive the offset check described just below them. Any slip in a boundary byte would misclassify characters. After the edit I'll compare the conditions character for character. No test is needed beyond the existing ones still passing, since behaviour does not change. A formatter config, if the project has one, probably explains why these lines stood out. I'll check whether other one-line helpers in the file need the same treatment.